On the games list the only way to find a game is to scroll or jump to a first letter, which is slow in a large table when you remember only part of a driver name or description. Users want to press "/" or F3 on the games list, type some text, and see only the games whose driver name or description contains it. They should be able to move through and launch the matches, and leave the search with Esc to get the whole list back. The search must end cleanly when the user leaves the games list.

DispatchKey handles every key the same way on all screens. Esc asks to quit through ConfirmBox, Enter launches the selected game, and a zero byte reads an extended code and passes it to ScrollByKey on the window on display. Other printable keys go to the list's own handling, such as JumpToLetter. None of this has a mode where typed characters build up text, so a search cannot sit on top of it. Typed letters would jump, and Esc would offer to quit.

So while a search is open on the games list, I check for it at the very top of DispatchKey, before the Esc confirmation, and send every key to a search handler. A typable key, meaning 32 to 126 or anything from 128 up, appends to the text while it is shorter than ListSearch::MaxLength. Backspace removes the last character, and each edit calls SearchAgain. Esc closes the search, and so does Backspace on empty text, which feels natural. Enter still launches, but only when both SelectedEntry and SelectedGame are set. An extended key still scrolls the list window, and only when it has entries. "/" opens the search from the normal path. F3 arrives as an extended code, so I check for it inside the zero-byte branch, only on the games list, and otherwise leave the scroll handling unchanged. Keeping the search state in GamesList and letting RebuildList draw from the matches is simpler than a separate view. Filters still apply on top of the matches, and the entries past the end get cleared as they already are for filtered lists.

Closing matters as much as opening. SwitchScreen runs whenever the user changes screens, so I close the search there first. CloseSearch returns early when nothing is open, so calling it every time is harmless. It also hides the cursor that the search heading shows. Refreshing the table needs the same call, because the matches refer to rows of the old table. After closing, FollowSelectedGame keeps the highlight on the chosen game if it is still in the filtered list, and PlaceWindow then scrolls to it. If the game is gone, the list starts from the top.

The wheel needs work too. Today ScrollByWheel performs one inner-arrow click per row, three per notch, and each click pauses and redraws. That is sluggish, and it redraws through its own path. I make it move TopLine in one step, clamped between zero and EntryCount minus WindowRows, and return an Outcome. MainLoop then redraws only when that Outcome says Redraw. That way the redraw goes through the same path a key uses, and the search heading and cursor come back correctly.

Tests should check several behaviours. Pressing "/" or F3 on the games list opens an empty search. Typing narrows the list and selects its first entry. Esc while searching closes the search without asking to quit, and it restores the full list with the same game highlighted. Backspace on empty text closes the search. Text stops growing once it reaches MaxLength. Switching screens or refreshing leaves no search open. One wheel notch moves three rows, stops at the ends, and redraws once.